The sources now sit in a core/gui layout, and the production code is wrapped in the harukaze namespace. This test still includes headers by their old app/, plan/, table/ and wizard/ paths and uses unqualified names, so it no longer builds. It needs to compile against the new structure again.

This test includes its headers by their old paths: "app/Help.h", "app/HelpViewer.h", "app/MessageBox.h", "plan/FamilyPlan.h", "table/Clock.h" and the wizard headers ChildrenGrid, Form22 and Form23. It also refers to types like Form22 and ChildrenGrid without any qualification. After the move, FamilyPlan and Clock live under core/, Help and HelpViewer under gui/help, MessageBox under gui/shell, and the wizard forms under gui/wizard. Form22.cpp now opens namespace harukaze, so the test's includes and its name lookups both fail.

I'll point each include at its new location, keep them sorted, and leave support/GuiTestSupport.h and the Qt headers as they are. I'll add a single using namespace harukaze after the Qt includes instead of qualifying every use in the test body. That keeps the change small and matches how the sibling tests handle it. The test logic itself doesn't change, so the check is simply that the existing cases still compile and pass. I should also look at whether the build's include roots resolve the core/ and gui/ prefixes for the test target.